The preferences code currently owns process-wide editing state: brush strengths, the canvas divisor, cell sizes and the amount helpers that views use. So anything that draws or edits has to include preferences just to read shared state, and every test suite that touches views resets those globals by hand, field by field. Preferences should only load and save settings. The shared state should live with the other process-wide records and be resettable in one step, while loading, saving and the canvas choice behave exactly as they do today.

Right now this file defines brushStrengths, canvasDivisor and cellSize as globals. It also holds an anonymous SetCanvas that maps the stored "snap_div" value to a divisor of 1 or 2 and derives cellSize from a large-cell table of 24, 12 and 8. Beside that sit CommandAmount and DensityBrushAmount, which clamp to plus or minus 255. None of this is about persisting settings. The result is that the canvas views include Preferences.h only to reach brush strengths, and the test teardowns copy the startup values into four globals each. Those copies can drift whenever a default changes.

I'm moving these records into the state area next to ToolState and the internal clipboard, with brush strengths in their own header. Preferences keeps only the profile read. It converts "snap_div" to a divisor itself, where 0 means the large canvas (divisor 1) and anything else means the small one (divisor 2), and hands that to a canvas-selection call in the state layer. I'd rather have the state layer take the divisor than the raw profile value, because the profile encoding is a Preferences concern. That conversion is the one edge worth a comment. A default of 1 must still produce divisor 2 and cells of 12, 6 and 4.

Every include of frame/ToolState.h switches to state/ToolState.h. Views that used Preferences.h for strengths switch to the brush-strengths header. The teardowns call one reset that restores the tool state, the strengths, the divisor and the cell sizes. Tests should pin that a snap_div of 0 yields cells of 24, 12 and 8 and that 1 yields 12, 6 and 4. They should also pin that the command and density amounts still clamp at plus or minus 255, and that the reset matches a fresh start.